Reading the game's data tables has two weaknesses. First, the worker and bird animation tables get their column list from a vector defined at file scope. If the table list is built during another file's static initialisation, that vector may not be constructed yet, and both tables could end up with no columns at all. Second, walking records assumes each record's reader takes exactly one token per column. A reader that takes fewer or more shifts every later record out of step. Every record should start exactly where the previous one ends according to the table's column count.

Right now the five animation columns (sprite, frame count, columns, rows, frame time) live in an anonymous-namespace vector, kAnimColumns, which is dynamically initialised. GameTables() builds its own function-local static vector of tables and copies kAnimColumns into the worker_anim.txt and birds_anim.txt entries. The function-local part is initialised on first call, but kAnimColumns is not. If some other translation unit's static initialiser calls GameTables() first, the copy could be taken from an unconstructed vector. I am moving the column list into GameTables() as another function-local static, declared before the tables, so it is always built before it is used. The comment about the limits staying within 32 bits moves with it. The Amount helper is constexpr and returns by value, so it has no such ordering problem and stays where it is.

In ForEachRecord the loop runs while at least `columns` tokens remain. It hands `index` by reference to a RecordReader and relies on the reader callback to advance it. Whether a record is fully read depends on each caller, and that is fragile. A callback that stops early, perhaps skipping trailing fields it does not need, leaves `index` pointing mid-record, and every later record is misparsed. I could audit every reader to consume every column, but that breaks again the next time someone writes a reader. So I am recording the start index and, after the callback, setting `index` to start plus `columns`. One record is always one table width. This also covers a reader that takes too many tokens. The loop condition already guarantees that start plus columns fits within the token count, and position still counts records one by one.

A test should give a table a reader that reads only its first column and check that later records still line up with their own first tokens. It should also check that both animation tables report five columns.